The editor's shell state is one flat bag of fields. Input modes such as the insertion box, template staff mode, navigation state, tool selection, tuplet group and alternate action sit beside the view flag for the continuous view and beside cursor bookkeeping such as the marker page. Code that only cares about one of these concerns still reaches into the whole struct. Tests that want to flip several "busy" flags have to use pointer-to-member tricks. The state should be grouped by concern (input, view, cursor) so each part is easier to find, reason about and reset. Behaviour must not change.

In the cursor movement code the shell state is read and written in many places. LastStaffForHome and GoDown check `continuousView` to decide whether the Down form of Home stops at the first system and whether moving down is blocked at the last staff of a group. HomeForm, GoUp and GoDown refuse to move while `insertionOpen` is set. LeaveTemplateStaff clears `templateStaffMode` and restores the saved staff and element from `shell.cursor`. FollowView zeroes `navigationState` and drops template staff mode when the page changes. MoveCursor checks template staff mode to turn an up or down request into leaving the template staff. All of these fields sit directly on ShellState, except the saved-template fields and `lastViewPage`, which already live in `shell.cursor`.

The problem is not a bug but a shape one. ShellState mixes flags that describe what the user is in the middle of typing with how the score is laid out and with where the cursor is. The `cursor` sub-state already exists, and that suggests the obvious direction: give input modes and view options their own sub-structs the same way. I'll put `insertionOpen`, `templateStaffMode`, `navigationState`, `alternateAction`, `toolMenuItem`, `currentTool`, `groupNum` and `groupDen` under `input`, `continuousView` under `view`, and move `markerPage` into the existing `cursor`. `maskEditing` stays on ShellState for now, since the autosave check and its test still reach it there.

I could keep the old field names as forwarding accessors to soften the churn. That would leave two ways to reach the same flag, though, and the point is a clearer model. A straight rename that the compiler enforces is better: every stale access fails to build, so nothing is silently missed. In this file the edit is purely mechanical. Each `shell.insertionOpen` becomes `shell.input.insertionOpen`, and the same goes for `templateStaffMode` and `navigationState`. `continuousView` becomes `shell.view.continuousView`. The logic of every condition stays exactly as it is, including the `m.staff() && LastOfGroup(m)` guard in GoDown and the page comparison in FollowView.

The other users need the same treatment. Placement code reads template staff mode, alternate action and continuous view, and sets navigation state. LeaveEntryModes, the autosave gate and EnterTemplateStaff all touch these flags. So do EndPendingModes and MarkPage, which reset tools, group and marker page, and GoToStaff. The command characters unit moves to the shell module alongside this, so its includes change path. Default values must carry over into the new sub-structs. `groupNum` and `groupDen` being reset to 1 in EndPendingModes hints that their defaults matter, and I need to check the struct initialisers so that a fresh ShellState behaves as before.

One small benefit shows up in tests. The autosave test loops over member pointers `&ShellState::insertionOpen` and others. Once the fields live at different depths, that no longer works cleanly. Plain `bool*` pointers to the actual flags, including `maskEditing` still on the top level, are simpler and read better.

Tests should pin down that behaviour is unchanged under the new paths. Up and Down are refused while `input.insertionOpen` is set. Up in template staff mode only restores the saved staff and element and clears `input.templateStaffMode`. Backslash and command 85 enter template staff mode, and both are refused with the message while the insertion box is open. Autosave waits while any of the three busy flags is set. The existing cursor, command-character and autosave tests cover these once they use the new paths.